The client can only reach servers over TCP. Services that listen only on a local Unix domain socket, such as a daemon's control socket, cannot be reached. Users want to give a `unix://` address followed by a socket path. Requests should then go through that socket, and proxy environment settings should not redirect them.

Right now `attemptOnce` always connects over the network. When no explicit proxy is set and the target host is not loopback, it picks up `standardProxy` and `standardNoProxy` from the environment. The address parser is being taught to accept `unix://` and keep the path in a new `socket` field on `BaseAddress`, with the host set to localhost. This function still has to act on that field. When `options.base.socket` is non-empty, I hand the path to curl via `CURLOPT_UNIX_SOCKET_PATH` and skip the environment proxy lookup. A proxy from the environment would be wrong here, because the host name is only a placeholder. An explicit `options.proxy` is still passed through unchanged.

I'm relying on curl for the socket handling instead of building anything of my own. A test should check that a `unix://` base sends requests over the socket. It should also check that `HTTP_PROXY`-style variables are ignored in that case, and that `addressText` gives back the `unix://` form.